Selection handles appear on graphics nested inside the graphics an object view holds, such as a box's name or a tie. Those parts are edited together with their owner. Only the graphics the object view directly holds should take handles. Their inner parts should not.

Today TakesHandles first rules out displays, tools, object views themselves and graphics set with kFillOwner. It then accepts any graphic whose ownership chain reaches an object view, through FindOwnershipFrom(gid::kObjectView). That search walks up through every level. So a rectangle inside a shape that sits in the view passes, and so does a box's name inside a box. The user then sees handles on a piece that can't be edited on its own. The right rule is that only the direct owner counts. I cast graphic.Owner() to GObjectView with As<> and accept the graphic only when that cast succeeds. For that I need the gobjectview header.

The earlier exclusions stay in front, so tools and filler views held by the view are still refused. The test gets a part made inside `shape`, and TakesHandles on it must be false. The shape itself, held by the view, must still take handles. The header comment that explains which graphics show handles needs rewording to say "the graphics an object view holds, not their parts."